When frets crowd together, as with K well above 1 or a short scale carrying many frets, the fret number and position labels on the printed template run into one another and into the saddle's label. That makes the template hard to read. The labels should stay legible: where there is room they sit beside the board as now, a crowded label moves to a second column further out, and one with no room anywhere is omitted. Every fret must still be drawn and listed in the table. The refusals at these edges should also say plainly what is wrong. Today some are vague, and one prints a spacing that looks equal to the slot width.

Today buildTemplate walks the float positions and throws one generic message, "The frets do not follow one another away from the nut", whenever a position is not greater than the previous one. That test lumps two different failures together. With K of 1 every fret lands at zero, so fret 1 sits on the nut. With K of 1.5 and 40 frets, frets 39 and 40 become the same float near the saddle. Neither case actually runs backwards. I'll split equality off first: "Fret 1 falls on the nut" when i is 0, otherwise "Frets i and i+1 fall on the same place" with the position to three decimals. Strictly decreasing positions keep the old message. In the refusal table, the K=1 row leaves the old test and moves to a new test that pins the new wording.

The slot-width refusal formats the narrowest spacing with fixedText at three decimals. A slot of 2.145 mm against a spacing of 2.14498 mm therefore reads "2.145 is wider than 2.145", which contradicts itself. The spacing needs as many decimals as it takes to differ from the slot width, so I'll add fixedTextApart(value, other, decimals). It starts at the given precision and adds digits until the text no longer matches the other number's. Its tests cover 5080.04 against 5080, 5080.4, 2.144999 against 2.145, 0.004, and a tiny 0.0000123 that should come out as 0.00001. The too-wide refusal currently reads "The template would be wider than" the limit. That hides the usual cause: the last fret lies very near the nut, and the taper continues through the end margin. The message should give the nut width, the width at the last fret, that fret's distance from the nut, and the margin it continues over.

Labels are the larger part. The writers probably place every fret's number and position beside the board regardless of spacing, so crowded frets overlap. I'll give FretMark a labelPlace of Beside, Staggered or LeftOut, decided once in the geometry so the SVG and DXF writers cannot disagree. placeLabels does a single greedy pass from the nut with a LabelRoom spacing. A label goes beside the board if it is at least LabelRoom past the last label placed there and at least LabelRoom short of the saddle's label. Otherwise it is staggered, if it is LabelRoom past the last staggered label. Otherwise it is left out. I considered shrinking the font or dropping every other label. Shrinking fails at extreme spacing, and a fixed stride wastes room where frets are still wide apart. Greedy first-fit keeps every label that fits and is simple to state.

The edge cases: the staggered column skips the saddle check, because it sits further out than the saddle's label. So when the whole board lies within a label's room of the saddle (M of 1), the first column gets nothing and exactly one label is staggered. Normal boards must stay untouched: 647.7, 1.05946, 21 frets should come out as 21 beside and 0 staggered.

Both writers have to honour labelPlace. Left-out labels must produce no text element. Staggered numbers go lower than every beside number, and staggered positions higher than every beside position, in DXF and in SVG x. Fret lines are still drawn for all frets. I'll add SVG and DXF tests for those points. They should also count 35 fret lines and 2 staggered labels for 647.7/1.5/35.

The geometry test should re-check the rule independently rather than trust the implementation's counts. For each fret it recomputes whether each column had room and asserts the choice is consistent: beside only with room, staggered only when beside lacked room and staggered had it, left out only when neither had. It then pins the counts: 48/2 for 300 with 50 frets, 14/2 for 647.7/1.5/35, and 0/1 for M of 1. It also confirms that positionRows still lists every fret.